Re-reading the syslog server config file re-parses it in full every time, even when the file on disk has not changed. Callers that poll for config changes therefore pay the full cost and cannot tell whether anything actually changed. I want a reload that skips the work when the file is identical to what was last loaded, that tells the caller whether new content was applied, and that still fails clearly when the file is missing.

Right now `Load` calls `LoadFrom(ConfigFile)`, and `LoadFrom` always resets `FLoadReport`, reads the file, decodes it with `DecodeTextFile` and runs `LoadText`. It then returns the file's `TFileIdentity`, which the caller keeps with `RememberDiskIdentity`. The identity of the last load is already recorded. What is missing is any way to use it to skip a parse. I'll add an optional `AUnlessVersion` to `LoadFrom`. After `ReadFileIfExists`, if the identity matches that version, it returns the identity early without decoding or parsing. Putting the check inside `LoadFrom` means the file is read only once, instead of stat-ing it separately first.

The new `LoadIfChanged` passes `KnownDiskIdentity()` and returns false when the read identity equals the known one. On a difference it remembers the new identity and returns true. A missing file is handled like `Load`: it throws `EFileError` with ENOENT. Before throwing, it records an empty `TFileIdentity`, so a file that is later recreated counts as changed. One edge case: the early return still resets `FLoadReport`, so the report is empty when nothing changed. The header declaration and the default argument for `AUnlessVersion` still need updating, and existing callers such as `LoadBackup` should keep working with it unset. Tests should cover: an unchanged file returns false without re-parsing, a modified file returns true and applies the new content, and deleting the file throws and then reports a change once the file is recreated.